The carrier calculation is still only a placeholder, so no run can produce results. It should read the material, dopant and sweep parameters and reject bad numbers. It should classify the sample as p-type, n-type or intrinsic. Then it should sweep the temperature range, publishing for each temperature the electron and hole densities, the Fermi level and the band gap, with progress reported along the way. Long sweeps must finish quickly and use bounded memory. The published rows and the final calculation state must match, bit for bit, a plain one-temperature-at-a-time sweep. Sweeps that never end or are too long must fail with the too-many-steps error.

Today the file holds nothing but a pending-implementation comment, so everything the header promises has to be written here. That includes the too-many-steps error, the classification texts, row formatting, input reading, the type decision, the temperature count and the sweep itself. Input reading must parse in a fixed order, because the first text that is not a number is the one reported. It also has to apply the units: masses scale by the electron rest mass, the zero-kelvin gap and dopant energies convert from eV and meV to joules, densities go from cm^-3 to m^-3, and alpha scales by 0.0001.

The physics per temperature is as follows. Nc and Nv come from the effective masses, with Nc scaled by the valley count, and Eg follows Varshni. An intrinsic sample gets a closed form. A doped sample gets a bisection of the charge balance between the search floor and Eg. The bisection runs at least 101 passes and continues until the interval is narrower than 1e8. At a few kelvins the occupancy exponentials have arguments in the thousands. I evaluate them in long double for its extended range, and an overflow to infinity lands on the exact limits of 1 and 0. DecideType returns intrinsic for equal totals and also when a total is NaN, because neither comparison holds in that case.

CountTemperatures guards the sweep. It fails when the count passes the limit, and also when adding the step does not increase the temperature, since such a sweep would never end. It runs before anything is published, so a rejected run emits no rows.

The need for speed shapes the rest. A straightforward loop spends 101 or more passes per temperature. Many of those passes are idle: once a pass leaves both interval ends unchanged bit for bit, every later pass evaluates the same midpoint with the same outcome. The reference loop therefore stops there once it is past pass 101. The fast path stops at the first unchanged pass and raises the step count to 101, which reproduces the end state exactly. Temperatures are also independent of each other, so I compute them in blocks of 2048 on worker threads. I considered computing everything up front and publishing afterwards, but memory would then grow with the sweep length. Instead the workers stay at most four blocks per thread ahead of publication, and the calling thread publishes the blocks strictly in sweep order, interleaving progress with rows. Short sweeps, and machines with a single thread, simply run inline.

To keep the results bit-identical, both sweeps go through the same templated functions. The reference sweep uses the state itself; each worker uses a private copy of the per-temperature fields. The temperature list is built by the same repeated addition the reference uses. The worker that finishes the last block hands back its fields, which are stored into the state, and the state's temperature becomes the running sum that ended the loop. Fields that the intrinsic path never writes keep their initial values in both sweeps, because every copy starts from the state.

I keep the reference sweep callable so tests can compare the two sweeps directly. A test should assert identical rows and identical final state for the following cases: a p-type run, an n-type run and an intrinsic run; a sweep crossing several block boundaries with a partial last block; and very low temperatures. It should also check that the error is raised for a zero or negative step and for an excessive count, and that a NaN dopant density classifies as intrinsic.